The command-line tool judges stored curve blobs with its own separate inspector, apart from the library code that decodes them. The two can disagree about which curves are sound and what their layout is. Listing, loading and exporting should all report a curve's segments, points and first damage from the same strict reading the library uses, so a curve listed as sound really decodes.

Today CurveCatalogue::listLayouts hands each visitor a CurveBlob built by CurveBlob::inspect. That happens on the filtered path, which goes through list(), and on the unfiltered path, which fills a QHash keyed by row id before the second pass. I want both paths to use the codec's inspection instead, CurveCodec::inspect returning CurveCodec::Inspection, so there is one walker. The visitor's signature changes in the header, and every caller has to follow. CurveListWriter::add needs its forward declaration moved into the CurveCodec namespace, and LabCurves::list needs a new lambda. LabCurves::load and exportMatching move over too. I keep the two-pass structure and the hash as they are; only the value type changes.

Once the inspection comes from the same code that decodes, load no longer needs to compare the decoded point and segment counts with the inspected ones. Probably the only way a sound blob can still be refused is that it is longer than ClotCurve::MaxStoredSize, so that is the check there. A test should pin down what the inspection reports, byte for byte: the whole-segment count, the point count and the damage text. It should cover a sound blob, an empty one, a header that is too short, a cut before the point count, cut values, one trailing byte and an unknown point type.